Sending a large file between two copies of the program is slow to start and fragile. Before a file is offered, its fingerprint has to be computed, and for a multi-gigabyte file that takes a long time. If the line drops partway through the body, the receiver throws away what it got, and the next attempt starts from zero. We want two copies of the program that both support it to offer a file at once and check its fingerprint after the body. We also want a cut transfer to go on from where it stopped, even if the receiving program was killed outright. Senders that lack this support must keep working as today.

Today an offer carries the MD5 up front, so `next_file` waits for the fingerprint worker's answer before anything goes out. For a large file the `waiting_probe_` gate holds the offer until the probe answers, and the probe only settles whether 64-bit sizes (`EXT_SIZE64`) are usable. On the receiving side, when a body is cut or stopped, `in_fd_` is closed and `in_path_` unlinked, both in `end_call` and in the destructor. Nothing of a partial receive survives. The cost comes from hashing before sending and from deleting on any break, and those are the two things to change.

I'll add a second negotiated extension, `EXT_STREAM`, advertised as "stream" next to "size64" in the HELLO probe. When both sides agree, a file can go as a stream. The offer goes out without waiting for the hash, the body follows, and the MD5 comes after it as a trailer. This is cleaner than racing the hash against the body inside the existing offer format, because a peer without the extension never sees a field it can't parse. The sender needs new states. `S_WAIT_HASH` covers a body that has been fully sent while the worker is still hashing. Flags record whether the worker's answer for the current ticket arrived early (`send_prepared_`, held until the probe answers) and whether hashing was started for this file. `hash_ticket_` says which ticket's MD5 is the trailer. `send_from_` holds the byte offset the peer already has. I'll split `next_file` into `consider`, `offer_prepared` and `stream_offer`, and add `body_from` and `trailer`, so the old and new paths share the body code. `waiting_probe_` now covers any file waiting on the probe. The size threshold moves to a separate constant in the implementation.

On the receiving side a stream's body goes to a part file (`in_part_`) rather than a throwaway temp. The receiver also needs `in_stream_` and `in_mtime_`, so a resumed part is matched to the same version of the source, which is the file's mtime in nanoseconds. `in_from_` is how much the part held when the body began. Its state is recorded at least every `CHECKPOINT_BYTES` (16 MiB) through `checkpoint`, with `in_saved_` tracking what the record covers. That way a receiver killed without warning restarts from at most that far back. `I_WAIT_TRAILER` waits for the MD5 after the body, and `receive_verdict` checks it. The destructor and `end_call` paths go through `receive_cut`. It keeps a stream's part and removes anything else, so the old behaviour stays for non-stream bodies. `take_offer` gets a `stream` flag that defaults to off, so existing callers are unchanged.

There are several edge cases. While the sender sits in `S_WAIT_HASH`, the idle timer must not end the call, because hashing a huge file can exceed the idle limit. `idle_counts` has to exclude that state. The trailer MD5 can disagree with the bytes if the file changed during sending, and then the verdict must be bad. A resumed offset beyond the file's size, or a changed mtime, must not be trusted. Numbers in extension lines should be parsed strictly, since they may carry offsets. A stopped or abandoned body should still keep the part when it is a stream.

Other files change too. The partial-file helpers live in a new unit. The engine sweeps parts older than a week out of the receive folder at start, so abandoned parts don't pile up. The probe string in the existing extension test becomes "size64,stream".

Tests should wire a caller and an auto-accepting answerer directly and cover several cases. The fingerprint answered before the offer, after the body, and never. A wrong MD5 yields a bad verdict. A line dropped at a chosen byte count, followed by a second run that goes on from the kept part, with the ACCEPT line showing the offset and the resumed total matching. A modified source file restarts from zero instead of resuming.